Numbers typed for float and integer controls are held to different rules depending on where they come from. A value outside a control's range in a setup file is clamped with a warning, but the same value given directly for a control is refused with an error and stops the run. Both paths should follow one rule: any finite number is accepted (whole for integer controls), brought into the control's range, and reported with a warning naming the range and the value used. Only text that is not a number, or a fraction for an integer, remains an error.

Right now `parse_control_value` handles float and user-float controls through a templated `parse_float`. It converts with `strtod`, requires a finite value no larger than `FLT_MAX`, narrows it to float so that range limits typed as decimals still compare equal, and returns false with "is out of its range" when the float falls outside `min`..`max`. Integer controls take a separate path through `strtoll` and an `errno` check, with their own out-of-range error. The setup-file parser clamps instead, using `clamped` on the range and writing its own "clamped to" warning. So there are two rules and two message styles for the same controls.

I want a single clamping function that both places call. It takes the kind and the record, adjusts the value in place, and returns a note, empty when nothing changed. The float-versus-held-value comparison belongs inside it, because the setup file needs the same care with decimal limits. I am not keeping separate checks in this file. That would only repeat the range logic and let the two paths drift again. The float and integer cases then fold into one `parse_number`. It parses with `strtod`, rejects empty text, trailing characters and non-finite results, and for integers also rejects any value that is not whole, reporting "not an integer: " in that case. `cerrno` and `cfloat` are then no longer needed in this file.

The integer behaviour changes at the edges. "3.0" and "1e3" now count as whole and are accepted. A huge integer that used to overflow `strtoll` and fail through `errno` now parses as a double and is clamped. For floats, a value beyond `FLT_MAX` is not narrowed and is simply clamped. `parse_control_value` gains a `warning` out-parameter that it clears on every call. Every caller has to be updated to pass it and print it, probably through the host's warning output, and I still need to check each call site.

Tests should cover these cases:
- An out-of-range float or integer comes back clamped to the nearer limit, with a warning of the form "value X of <control> is out of its range … : clamped to …".
- A limit typed as a decimal, such as a float max written with more digits, is accepted with no warning.
- "2.5" for an integer is an error, while "2.0" is accepted.
- "inf", "nan", empty text and trailing junk are errors.
- A setup-file line and a direct value that are clamped report the same note.